The library's selection state is spread over the UI object as separate members: the selected game index, its appid, the selected store (Ruzod) appid and the current library view. Tests and screenshot code can only move it through a set of one-purpose setters such as SetSelectedIndex, SetSelectionInvalid, ClearSelection and SetSelectedRuzodAppid. This makes it hard to see what "the selection" is and which pieces change together. I want these values kept together as one group that callers can read and set directly, without a setter for each field. What the library screens show and do must stay the same.

Today the UI object holds selectedIndex, selectedAppid, selectedRuzodAppid and libraryView as plain top-level members. The library screen tests read them directly: a click on "Pixel Harbor##row" should leave selectedIndex at 0 and libraryView at LibraryView_Game, and a double click on "North##row" should leave selectedRuzodAppid at 30 and selectedIndex at -1. Code that drives the screen instead uses setters. SetSelectedIndex(0) followed by SetSelectionInvalid(LibraryView_Game) opens a game page, ClearSelection clears it, and SetSelectedRuzodAppid and SetSelectedAppid point at a specific entry.

The trouble is that nothing shows these four values as one unit, even though some of them change together. A row click sets both the index and the view. A double click on a game that isn't installed sets the store appid and resets the index. The setter names don't help much either. SetSelectionInvalid takes a view, and where it is called it is effectively used to choose which page is shown. I am going to collect the four fields into one selection group on the UI and have callers assign the fields directly. I prefer that to the other path the code suggests, which is adding more setters or a combined "select game" call. Each test wants a slightly different mix: an index alone, an index plus an appid, or a store appid with the index cleared. Plain assignment states that mix exactly, where a growing set of helpers would hide it.

The main risk is that the setters did more than assign. SetSelectionInvalid may have flagged something for the next frame, such as reloading the hero and logo or resolving selectedAppid from the index. I need to read it and either keep that behaviour where the screen draws, or confirm the screen already works it out each frame from the fields. The row-click test gives a hint. It expects selectedAppid to become 20 only after a Frame(), so the appid is probably derived while drawing. Every place that now assigns the fields runs frames before asserting, so a per-frame derivation would be enough. ClearSelection needs the same check. Its replacements reset selectedIndex and selectedRuzodAppid to -1 and leave selectedAppid alone, which I assume matches what it did. I still have to confirm that it did not also reset selectedAppid or the view.

Beyond this file, the screenshot tests for the grid, the game page, the install dialog and a failed install use the same setters. They need the same rewrite, and every use inside the UI code itself has to move to the new group. Once nothing calls the old setters or touches the top-level members, I will remove both, so nobody can half-use the old interface.

In the start, stop and remove test, the logo test and the favourites heart test, opening a game page becomes setting the index to 0 and the view to LibraryView_Game. A frame then has to run before the test looks for the play button, the logo drag handle or the heart. Those checks are what show that direct assignment still opens the page correctly.

The existing assertions are what should pin the behaviour, reading through the new group. A row click sets index 0 and the game view. After one frame the appid resolves to 20 and the play button shows. A double click on an uninstalled row selects store appid 30, clears the index and opens the install dialog for 30. "Go to library" lands on index 0, and a favorites header switches the view to LibraryView_Favorites with gridFavoritesOnly set after a frame.